In the microphone DSP dialog, pressing Tab does not follow the layout on screen. Focus goes to the OK button first, then to the Monitor and Listen switches, and only after those to the effect chain and its buttons, even though the chain sits at the top and OK at the bottom. Keyboard and screen-reader users therefore land on OK before reaching anything they came to change. Tab should run top to bottom: the chain list, its buttons (configure, add, remove, up, down), Monitor, Listen when it is enabled, OK, and then wrap back to the list.

In the TMicDSPFrm constructor, Button1 (OK) is created right after Panel1. MonitorCheck, ListenCheck and the meters come next. FormCreate(), which probably builds the DSP manager frame inside Panel1 with lDSP and its buttons, is only called after the layout is assembled. No explicit tab order is set, so Qt's focus chain follows the order in which the widgets were created. That is why OK comes first and the chain comes last.

Other dialogs in this batch fix their order with chains of setTabOrder calls, and I could do the same here. But the chain's buttons belong to a sub-frame, so I would have to name each of them from outside, and the list would need updating whenever the frame gains a control. It is simpler to create the widgets in screen order. I call FormCreate() right after Panel1 is created and move the creation of Button1 to after OutMeter. I also leave a comment saying that creation order is tab order, so nobody reshuffles it later.

The risk is that FormCreate now runs before MonitorCheck, the meters, Button1, AudioStatus and the layout exist. I need to check that it does not touch any of them, or anything it would expect to be already laid out. The FSavedText snapshot still follows the constructor's work. I also add a QToolButton include, which the file probably needs for the chain's buttons. ListenCheck stays disabled until Monitor is on, and disabled widgets drop out of the Tab order. The test enables it explicitly, adds one Gain stage, and walks Tab nine times from lDSP. It expects the order lDSP, btDSPConfig, btDSPAdd, btDSPRemove, btDSPUp, btDSPDown, MonitorCheck, ListenCheck, Button1, and then back to lDSP.